When a broadcast fails to start, the operator gets one box with a generic "Couldn't setup connection with server" line. It does not say why, so a wrong password, a server that is down, a mistyped host and a malformed address all look the same. Each failure should add a plain-words reason under that line, naming the host or address involved.

Separately, typing a new track title while on the air should not push every partial keystroke to Icecast. Listeners should see the old title and then the finished one, nothing in between.

Today the start path reports a failed connection with a single fixed sentence, "Couldn't setup connection with server", whatever the real cause was. The operator can't tell a refused password from a port nobody listens on, an unresolvable host, or an address string that doesn't parse. The underlying causes are probably already known lower down, at the socket or HTTP level, but they never reach the message box. The title field likely sends metadata on every text change, so typing "Morning News" sends "M", "Mo" and so on to the server.

For the failures I want the box text to be the existing sentence, a blank line, then one reason sentence. The four distinct reasons are "Password refused.", "Connection refused by host:port (nothing listens there).", "Host not found: name.", and "Address not valid: …", which quotes the raw input and reminds the operator of the host:port versus host:port/mount forms. Keeping the prefix means anything that already matches on it still works, and appending the reason is simpler than inventing per-case titles. An out-of-range port like 99999 counts as a malformed address, not a connection error, so parsing has to reject it before any connect is tried. The `.invalid` domain never resolves, so host-not-found can be exercised reliably.

For the title I plan to debounce the edits: each keystroke restarts a short timer, and only when typing pauses is the title sent, once. The other option, sending only on Enter or focus loss, would change how operators work today and might leave a title never sent. With a debounce, per-key gaps shorter than the delay never reach the server. I need to make sure the pending send is cancelled on stop, and that an automatic title change from the next track doesn't race with a pending typed one. That part still needs a look in the caster code.

The test should cover both behaviours in one window against a local Icecast. I get a closed port by asking for a free port and not binding it. In a loop over the cases I set server and password, click start, and assert that the caster is not running, that exactly one box appeared, and that its text equals prefix plus reason. Then I go on air for real, wait for the first track's title "Long Tone", and type "Morning News" key by key with about 60 ms between keys. While typing I poll the server's title into a set.

The assertion that matters is that the set holds exactly {"Long Tone", "Morning News"}. That proves no partial title was ever visible; a separate check asserts that no error boxes appeared during the broadcast. The test also relies on a way to skip the local-server wait (setLocalServerWaitMs(0)) so the failure cases stay fast. That helper may need adding if it doesn't already exist.